When the app runs on Xwayland but the Wayland session variables are lost (launched via sudo, ssh or a desktop file), Wayland-dependent behaviour stays off. It should treat that case as Wayland. Otherwise the screen picture reads black wherever no X client is.

Today inWaylandSession() only looks at Qt's platform name, WAYLAND_DISPLAY and XDG_SESSION_TYPE. The back-end chooser has a separate, XCB-only fallback, X11Snapshot::onXWayland(), that picks the portal when the X server is Xwayland. That fallback helps only there. Every other caller of inWaylandSession() still thinks it is on plain X11 when the variables were dropped. I want Xwayland detection inside inWaylandSession() itself. Qt's xcb platform reports Xwayland's RandR outputs as screens named XWAYLAND0, XWAYLAND1 and so on. A screen-name check then needs no XCB build flag and no X11Snapshot. I declare it here as xwaylandScreens() so callers can tell Xwayland apart.

The chooser then loses its #ifdef block and picks its "why" text from xwaylandScreens() when WAYLAND_DISPLAY is empty and XDG_SESSION_TYPE is not wayland. The surface's showOnScreen() probably needs an Xwayland path too, and callers need a look. A test should pin down three things: xcb with an XWAYLAND screen counts as Wayland, a non-xcb platform never matches on names, and normal X11 screen names do not match.